The live-output test program can drive the layout through the live sender (live), probe a controller (probe), or draw a layout through the tree and editing view (drawn). It cannot exercise the path the real program takes for the Wi-Fi debug box: sending through the network helper process that the program forks. That path therefore goes untested end to end. I want a mode that puts two lamps on the first of four ports and sends to the Wi-Fi debug box at 20 frames per second through the helper, exactly as the program does, runs until a given number of frames is out, and reports the count sent.

Right now main reads the mode only after QApplication is built, and it accepts live, probe and drawn. MainWindow is constructed with just a StderrPrompter, so it sends through whatever capture backend it defaults to. No mode in this tool sends through the RawNetworkHelper. The helper's handle has moved to a payload-batch interface, with sendPayloads turning entries into exchanged messages and waitReply waiting on replies, so the helper path now needs a real end-to-end run next to the unit tests.

The helper has to be forked the way the program forks it. That means before QApplication comes up, and before any threads exist. So I'll read the mode first, at the top of main, and call RawNetworkHelper::start only when the mode is box. start reports its failure through a QString. If box is asked for and no helper came back, I print that reason and return 6. That keeps "could not start the helper" apart from usage errors (2) and send failures (4). When a helper exists I wrap it in a HelperCaptureBackend and give it to MainWindow as its third constructor argument. Otherwise I pass nullptr, so the other modes keep the window's usual backend.

I could have faked the helper in-process, or tested only the server side. Neither would show that the program as it actually runs gets frames out. Going through MainWindow and LiveOutput, as the drawn and live modes already do, keeps the test honest about the real wiring. The existing adapter lookup by name runs unchanged and gives the index.

The box mode itself sets the control layout to one control with four ports and adds two lamps on port 0 at x 0 and 10. It applies network settings of 20 frames per second on the resolved adapter index, with 0 as the third argument. It then reuses runUntilSent with the frame count, which defaults to 20 when argv[3] is absent. It prints "SENT n" from the pcap's sentFrames and returns 0 only if failedFrames is zero, else 4, the same as the other sending modes probably do. The usage line and the header comment gain the box entry. One thing I still need to confirm: the mode check depends on argc >= 3. With fewer arguments the mode is empty, no helper is forked, and usage is printed.

A test driving this should run box on a suitable adapter. It should check that the output reads SENT with at least the requested count and that the exit code is 0. It should also check that a missing or failing helper yields exit 6 with the reason on stderr, not a crash or a silent fallback to the direct backend.